The EDS calendar store reads the system clock directly when it stamps new events and reminders. Its consent record is built without the file and clock services the rest of the tool already shares. Because of this, tests cannot pin the time written into saved items or control consent bookkeeping. The EDS store should take time and file access from the same injected source as the vdir store, and the module loader should pass that source through when one is given.

Right now `EdsStore::saveEvent` and `saveReminder` each call a file-local `now()`. That function truncates `std::chrono::system_clock::now()` to seconds and uses the result as the stamp handed to `eventItemText` and `reminderItemText`. `Impl`'s constructor builds `consent` from only `options.accessRecordFile` and `options.prompt`. The vdir side already carries a `files` service, though `storeOfRun` does not yet use `*vdir.files` to read settings or pass `vdir.files` into the `StoreContext`. So the EDS store is the odd one out.

I'll stop using the anonymous `now()` and take the stamp from `impl_->options.files->now()`. I'll also pass `options.files` into the consent constructor, so the access record and the clock come from one injectable place. Keeping a separate clock parameter would split the seam for no gain. `EdsStoreOptions` probably needs a `files` member that has a real default. The module entry copies `options->files` only when it is non-null and otherwise keeps that default, so the store never dereferences a null pointer. The consent type's constructor needs a third parameter to accept the service. One test should inject a fixed clock and check the stamp written on a saved event and on a saved reminder.